When a damaged receiver file is read, the multipath values for a measurement can turn out to be NaN or infinite, yet they are still reported as present and flow into output and statistics. Only finite multipath values should be treated as available, so corrupt records do not poison results.

Multipath today builds phase1 and phase2 from the carrier phases scaled by the speed of light over frequency. It then sets hasMp1 or hasMp2 whenever the matching code observable (l1Code or l2Code) is nonzero, and fills in mp1 or mp2 from the linear combination. A zero code is the only thing rejected. If a corrupt record holds a NaN or infinity in a code or phase field, the combination comes out non-finite and is still flagged as valid. Whatever consumes the flags would then average or print garbage.

I'll always compute both combinations and derive each flag from two conditions: the code is nonzero, and std::isfinite holds for the result. Checking the result covers bad values in either phase as well as in the code, so there's no need to check each input on its own. Computing the value when the flag ends up false costs nothing, since callers should read it only when the flag is set. The file needs <cmath> if it isn't already included. Tests should feed NaN and infinity into l1Code, l1Phase and l2Phase and expect the flags to be false. They should also confirm that a zero code still clears its flag and that normal inputs give the same values as before.